The debugger host window opens with a cramped layout. The log wraps long lines, and its output becomes hard to scan. The editor and debugger panes get an awkward initial split. The stack, watch and other views start too narrow. The watch view's name and value columns are often too narrow to read, yet one long string value can swallow the whole view. I want a readable default layout on startup and after each stop.

Right now the vertical splitter holding m_editors and m_debuggerWindow only has stretch factors of 3 and 2. Those factors govern how extra space is distributed, not the actual opening sizes, so the first layout depends on the children's size hints. The inner `views` splitter gets no sizes at all, and its panes end up squeezed. I'll give explicit starting sizes instead: 480 and 320 for the vertical split, and 520, 280 and 400 for the three side-by-side views. I'm assuming `views` is the horizontal splitter built earlier in the constructor and that it has exactly three children. That still needs a look. The log is read-only diagnostic output, so NoWrap with horizontal scrolling fits it better than wrapping.

For the watch view, the update lambda that expands hits and restores expansion is the place to size columns. Expansion affects which rows contribute to the content width, so the sizing should come after that. I'll resize columns 0 and 1 to their contents, then clamp each to 320 pixels so one long value can't take over. A test should check that both columns stay at or below 320 after an update with a very long value. It should also check that short names come out no narrower than their contents.